The synthesis bindings of `_smatrix` carry their own copies of shared helpers. There is a file-local argument type check in the merit binding, and there are hand-rolled borrow holds in the shared synthesis header. The rest of the extension already has common versions of both. These copies should be dropped so every class checks arguments and guards borrowed values the same way. The Python-visible behaviour should stay as it is.

In the merit file, `calculate_merit` checks its first two arguments with a local `require_type`. That helper calls `PyObject_TypeCheck` and raises a TypeError of the form "argument '{param}': '{type}' object cannot be converted to '{class}'". It duplicates what the shared binding layer probably offers as `py::require_class`. I am moving the rest of the synthesis bindings onto the shared pieces. Their `Held<T>` holds become `qv::BorrowCell` cells, borrowed through `py::borrow_read` and `py::borrow_write`. So this helper should go the same way, rather than staying as a one-off.

`require_class` takes the class name before the parameter name, so both calls for `sim_weaver` and `target_weaver` need their argument order flipped. I still need to confirm that `require_class` produces the same message text and also accepts subclasses. If it does, Python callers see no difference. A test should pass a wrong type for each argument and pin the exact TypeError text, including the parameter and class names. It should also check that a subclass of OpticalWeaver is still accepted. The `missing_penalty` handling stays as it is.